The test that checks where each kind of game object puts its sprite repeats the same steps by hand for each class, and its "no sprite" check covers only the ship, monster, powerup and particle effect. The bullet is never checked without a sprite, and the pie's behaviour there is not pinned at all. When one placement fails, the message does not say which class it was. I want every kind checked the same way, both with its sprite and with a missing one. A failure should name the class, and the pie's rule of always drawing its own sprite should be stated and tested.

Today EachKindPlacesItsSpriteByItsOwnPoint builds each object in turn and compares the drawing against the expected sprite at the expected pixel. The bullet, monster and particle get an explicit bitmap (2, 9 and the particle's 4). The ship, pie and powerup rely on whatever bitmap they start with (1, 5 and 11). After that, a loop over only the ship, monster, powerup and effect sets bitmap 999 and expects Misdrawn with nullptr to report nothing. The bullet is left out of that loop. The pie is left out too, presumably because it ignores the bitmap it is given, but nothing says so.

The coverage is uneven because every case is written out by hand. That also makes the failure output weak: EXPECT_EQ on Misdrawn reports only a pixel count, and with six near-identical lines it is not obvious which object went wrong.

I'll turn it into one table of object, bitmap index and expected x and y, built from the same positions as now. The ship and monster are positioned first, and the effect gets its particle first, because their rows refer to them. Each pass sets the listed bitmap explicitly, checks placement, and streams typeid of the object so a failure names the class. I could have kept separate blocks and only added the bullet to the missing-sprite loop, but then the next class added would be missed the same way.

The same pass then sets bitmap 999 on the object, so a second loop over the whole table can check the missing-sprite case for all six. The effect is different: what it draws comes from its particle, not from its own bitmap, so the particle's iBitmap still has to be set to 999 separately before that loop. The pie is the one object that keeps its own sprite. For it the second loop expects Sprite(5) at 0,20, the same spot as in the placement check, instead of nothing. For the others the coordinates passed alongside nullptr probably do not matter. I'll pass 0,20 for all rows to keep the call uniform, and fold the pie rule into the comment above the test.

A subtlety is that calling SetBitmap on the pie, ship and powerup now happens where it did not before. For the ship and powerup it sets the value they presumably already had. For the pie, placement must still match Sprite(5) after SetBitmap(5), and it must keep drawing Sprite(5) after SetBitmap(999); that second check is what pins its rule. typeid needs the typeinfo header; that probably comes in through the existing includes, but it still needs a look. The truncation expectations stay as they are: -(w/2) for the ship, 103 minus half the width for the monster, -1 for the powerup, and the int casts for the particle.

The test should end up pinning, for every one of the six kinds, the exact pixel of its sprite and whether it draws at all once the sprite is gone. That includes the bullet's missing-sprite case and the pie always drawing its own sprite at its own place.